Reading the game's install folder from the Windows registry fails in two situations. If the game's key sits under the 32-bit Wow6432Node branch, a 64-bit build can look in the wrong view and find nothing. If the install path contains characters outside the system's ANSI code page, the text comes back mangled. Registry lookups should find the value in whichever view it was written to. Any string they return should be correct UTF-8, because the rest of the program treats paths as UTF-8 text and turns them into filesystem paths from there.

Today WindowsRegistry::read converts the subkey and value name to narrow std::strings and calls RegOpenKeyExA with only KEY_QUERY_VALUE. It then calls RegQueryValueExA, first to get the type and size, then in a few rounds to fetch the data. For REG_SZ it cuts the bytes at the first NUL and returns them unchanged as a String value. So the result is in the ANSI code page, not UTF-8. Anything outside that code page is lost or replaced before the caller sees it. The new file helpers now treat every path string as UTF-8 and widen it with pathFromUtf8. A registry string in ANSI would therefore be misread as UTF-8 at that step, which makes the current behaviour wrong, not just lossy.

The fix is to use the wide API all the way through. I'll widen the subkey and name with wideFromUtf8, call RegOpenKeyExW and RegQueryValueExW, and treat REG_SZ data as UTF-16. The existing size-then-data loop and its std::string buffer stay. They already handle raw bytes, and REG_BINARY still wants exactly those bytes. Only the REG_SZ branch reinterprets the buffer. I copy whole wchar_t units into a std::wstring with memcpy, which avoids an aliasing cast and any alignment concern. I cut at the first L'\0' and convert with utf8FromWide. The registry does not promise a terminating NUL or an even byte count, so I divide the size by sizeof(wchar_t) and drop a trailing odd byte. An unpaired surrogate becomes U+FFFD, as the helper's contract says.

The second problem is the view. Callers probably pass paths like "Software\Wow6432Node\..." because that is where a 32-bit installer's key appears to a 64-bit process. Hard-coding that path is fragile: in a 32-bit process, "Wow6432Node" is not something to type, and the redirector decides. A cleaner approach is to spot that prefix and strip it, keeping the caller's "Software\" spelling. Then I open the rest with KEY_WOW64_32KEY, and open everything else with KEY_WOW64_64KEY. Both flags work from either bitness, so the same call finds the same key in a 32-bit or 64-bit build. I match the prefix case-insensitively over ASCII only, because registry key names are case-insensitive and the prefixes are plain ASCII. I check "Software\" and then "Wow6432Node\" on what remains, so a key like "SoftwareX" or a Wow6432Node elsewhere in the path is left alone. The prefix match needs trailing backslashes, so a bare "Software\Wow6432Node" with no subkey does not count. That is fine, since callers always read a value beneath it.

I considered calling RegGetValueW, which handles termination for me. But it changes the size-retry logic and the REG_BINARY path for little gain. Keeping the existing loop keeps the change narrow.

Other code also needs to follow. FileIO must offer utf8FromWide and wideFromUtf8 on Windows, and this file must include base/FileIO.h and cstring. Callers that turn the returned string into a path need to use pathFromUtf8, not construct std::filesystem::path from the narrow string. The new loadGameFolder overload that takes a std::string is there for that. Any caller that still builds its own Wow6432Node path, or uses a different prefix spelling, still needs a look.

Tests can only run on Windows. They should pin down that a value written under the 32-bit view is found through the Wow6432Node spelling, whatever the case of the prefix. They should check that a REG_SZ with non-ASCII characters, such as a path with accented letters or CJK text, comes back as the expected UTF-8 bytes. They should cover strings with and without a trailing NUL, plus an odd byte count. Finally, REG_BINARY must still return its bytes unchanged.